When pages are copied from a source PDF, every inherited-value lookup (Resources, MediaBox, CropBox, Rotate) re-parses the same few page-tree nodes from the parser. Copies of many pages pay for that over and over. Each node should be read once per copy. A page with no usable MediaBox should fall back to a sensible default rather than leaving callers with no box.

Today InheritedPageValues::Query is static. It walks up Parent at most kMaxParentSteps times and calls ParseObjectByID for every ancestor on every query. Each page asks for several keys, and every page shares the same few tree nodes, so the same dictionaries get parsed again and again. I'll make the class hold state: a map from object ID to the kept PDFDictionary. Query checks the map before parsing, and stores what it parses. The map has a size bound, kMaxKeptNodes, so a huge or hostile tree can't grow it without limit. Once the bound is reached, Query simply stops storing. A node that fails to cast to a dictionary is never kept. The loop check and the step limit stay as they are.

Because the map is keyed by object ID, it is only valid for one parser. The document handler must own an instance and Reset it whenever the copying context starts or finishes. Query and Rotation therefore stop being static, and callers need a look to check they use that instance. I'm also adding MediaBox, which returns the inherited box. When there is no box with an area it logs a trace message and returns A4 (0 0 595 842). Tests should pin down three things: inherited MediaBox and Resources resolve correctly across repeated pages, a missing box gives A4, and a second source file after Reset doesn't pick up nodes kept from the first.